The video window's drawing is being reworked so that playback costs less CPU in the player and the X server. A viewer must still see exactly the picture they saw before: the same colours, scaled the same way, and zoomed, cropped and mirrored the same way. The current tests do not guarantee this. They sample a few quadrant colours and check the size of the frame the renderer produced, which ties them to the old approach of scaling frames to the shown size. We need a check that the new drawing matches the former picture pixel by pixel, within scaler tolerance.

Today the control tells the renderer which part of it is visible. UpdateVisibleRect runs on attach, on placing, on resize and in moveEvent, and passes the visible region's bounding box through SetVisibleRect, or zeros when that box is empty or the whole control. The renderer then hands over frames scaled down to the shown size when the control is shown smaller than the picture. paintEvent wraps the frame's bits in a QImage. If the frame matches the control's size, it copies only the exposed part. Otherwise it scales the exposed part bilinearly, and for mirroring it flips the painter about the control's middle. The playback test relies on this design: its FrameSize helper reads CurrentFrame from IVideoWindow and expects 160x120 when the control is shown small and 320x240 when zoomed.

I am replacing that path. Painting goes through DrawStraight with the event's region, and the visible-rect hints disappear. Frames will probably no longer follow the shown size, so the FrameSize expectations become wrong and go away, and the comments that describe "scaled once to the shown size" need rewording. The harder part is evidence. Quadrant sampling at four points would pass a picture that is a pixel off, slightly mis-scaled, or cropped from the wrong side when zoomed. I want a comparison of the whole image.

The reference has to be made independently of the player. Comparing against CurrentFrame would only compare the new path with itself. So I rebuild the former picture directly: filesrc, decodebin, videoconvertscale to BGRx, and an appsink. I pull the preroll sample with a ten-second limit and wrap it as an RGB32 QImage at its own stride. Then I paint it into a black image of the window's size, translated to the control's rectangle, flipped when mirrored, with SmoothPixmapTransform. That is the conversion and painting the control used to do. Afterwards I unref the sample and sink, set the pipeline to NULL and unref it.

Exact equality would be wrong. Two bilinear scalers can place a sharp edge up to a fifth of a pixel apart, which changes the one blended pixel at each bar edge. The Difference helper therefore reports two numbers: the mean per-channel difference, and the share of pixels where any channel differs by more than 32. The test passes if the mean is at most 3 and that share is at most 2 %. A wrong matrix, mirror or crop disturbs a fifth of the picture or more, far past that bound. If the sizes differ or an image is null, Difference says so and sets both values huge so the test fails clearly.

Sharp edges and distinct colours make mistakes visible, so the clips use SMPTE bars. The clip maker's videotestsrc pattern becomes selectable through a Picture option, which shifts the encoder placeholder to %6. I need one clip at the window's 320x240 and a smaller 192x144 one, so that both the unscaled and the scaled cases run. The data rows cross these clips with zoom 0 and zoom 10, and with mirroring off and on. Zoom 10 follows the video window's step: 40 pixels above and below and 53 left and right, so the control sits at negative coordinates and is clipped by its form. Mirrored plus zoomed is the case most likely to get the crop side wrong.

I check two outputs. First, Form.render into an image pre-filled with magenta, so that any undrawn area shows up. Second, the window as the platform composes it, taken with grabWindow. The second matters because the new drawing may reach the screen by a route that render() does not exercise. The composed image can settle later than the pause, so that check sits inside QTRY_VERIFY2_WITH_TIMEOUT and reports the last difference it found.